When the main window switches to a different user on the same server, the saved sidebar location keeps going to the previous account's key. The place chosen afterwards should be saved under the new account, so each user gets their own place back on restart.

Today NavigationModel takes a ServerConfig only in its constructor and holds it in m_config. MainViewModel::setStores swaps the client and the stores when the window is reused for another account on the same server, but the navigation model keeps the old config. Every later setSelection then saves under the first user's key. So switching from alice to bob and picking Songs would leave nothing restorable for bob, while alice's saved place gets overwritten.

The smallest fix is a setter on NavigationModel that replaces m_config. setStores calls it with client.config() on every call. The call has to sit before the early return taken when the library is unchanged, because a user switch may keep the same store. Rebuilding the navigation model would drop the current selection and any connections, so a setter is better. The test switches to bob, selects Songs, then checks that SavedLocation::restorable is true for bob's config and false for the original client's config. It switches back afterwards so the later tests are not affected.